When only part of a table is read, every screen that asks for the record count makes the storage count the rows again, even several times for a single opening. Also, opening, a master move or a far locate always reads a fixed-size first page, whatever a view actually shows. Counts should be reused until the rows or state change, and first reads should match the screen.

Right now, when m_moreBefore or m_moreAfter is set, recordCount runs a count statement against the storage on every call. Screens call it on each signal that one opening sends, so a single open triggers repeated count queries. I plan to keep the last successful count in a mutable m_countKept and return it while it is valid. The hard part is invalidating it. The count has to be dropped wherever the rows or the state can change. In this file that means notifyAboutToReset, notifyAboutToInsert, notifyAboutToRemove, notifyRowChanged and setState. In setState the drop comes before the early return for an unchanged state, which is harmless. The loaders load and loadLastPage also drop it. I only store the value when q->next() returns a row, so a failed count is never kept.

Separately, reads that ignore what a view shows replace FirstPageRows with screenRows(). Views report their size through noteScreenRows, which keeps the largest request, clamped to between 1 and PageRows. FirstPageRows remains the fallback until some view has reported. Tests should check two things. First, repeated recordCount calls during one open hit the storage once, and an insert, removal, row change or state change forces a recount. Second, the first read follows the largest reported screen size, with that clamp applied.